The legacy reader keeps its run state hidden: parsing pushes scripts and sources into process-wide lists that tests must reset, and the folder-listing cache mutates behind const lookups. Each run should own and pass its own state explicitly, so runs cannot leak into one another.

Today `LegacyFiles::names_in` is a const member, yet it calls `try_emplace` on `listed` to remember each folder's listing. That cache is probably declared mutable so it can fill up behind const references. Alongside it, `parse_legacy_text` sends FS and FP values to the globals `g_source_files` and `g_script_files`, and the format tests have to call `reset_legacy_model()` around every case. I am making the cache write visible instead. `names_in`, `match_letter_case`, `suggest_file`, `resolve_path` and the parser all take a plain `LegacyFiles&`. Parsing also receives a `NamedFiles&` to offer names to. I prefer this to keeping const with mutable, because callers should see that a lookup can change state.

In the case-lookup tests, the `files` object built from `memory_files(listings)` is declared const. A const object no longer binds to the new parameter, so I drop the const there. Nothing the tests assert changes. Twenty thousand names in another case should still list their folder only once, which the `listings` counts pin down. A folder that cannot be listed should still keep the rest of the path as written, with `whole` false.